Two places write a file beside its target and rename it over the target: the archive writer and the general file-replacement code. Each has its own copy of the "dot plus six random characters" naming, the 100-try limit and the create-or-link loop. The copies have already drifted. The replacement code retries `open` when it is interrupted by a signal, but the archive writer gives up on the first EINTR and fails the whole save. The folder-path helper and the folder flush are duplicated the same way. I want one shared behaviour for all of these, so a fix made in one place reaches both.

Today `ArchiveSource` carries its own `TemporaryNameFor`, which appends a dot and six letters drawn from a thread-local `mt19937`. It also has a `NameAttempts` constant of 100 and two loops that use them. In `createTemporary`, when `OpenUnnamed` fails because the file system lacks unnamed files, one loop calls `::open` with `O_CREAT | O_EXCL` until it gets a name that is not taken. In `nameAnonymousTemporary`, the other loop gives the unnamed file a name through `placefile::LinkUnnamed` before the rename. The replacing-file code repeats the same generator and limit as `TemporaryPathFor` and `kNameAttempts`, with a third loop of the same shape.

The copies disagree in a way that matters. The replacing-file loop wraps `open` in a retry on EINTR. The archive loop does not: an interrupted `open` is not EEXIST, so it breaks out, and `createTemporary` reports `ZIP_ER_TMPOPEN`. A signal arriving at the wrong moment can therefore fail an archive save that would have succeeded. Folder handling is duplicated too. `FolderOfPath` here and `FolderOf` in the replacing file do the same job, and `ArchiveLock::syncFolder` opens and fsyncs the folder by hand.

I'll put the retry-on-EEXIST loop in `placefile` once, as a template that takes the action to try on each fresh candidate. Two entry points sit on top of it: one creates a file at a free name, the other links an unnamed descriptor at a free name. Callers then pass only a prefix, which is the path plus a dot here and ".name." in the folder for the replacing file, where the length trimming stays. I could instead have put just the name generator in `placefile` and left each caller its own loop. But the loops are exactly where the drift happened, so sharing the generator alone fixes nothing. Putting the EINTR retry inside the create action gives the archive path that behaviour for free.

The error contract needs care. The creating call returns -1 with errno set to the last error, so `createTemporary` can keep reading `errno` for `fail`. The linking call returns 0 or an errno, which fits `putInPlace` better than the old pattern of returning false with errno set. After 100 straight clashes both report EEXIST, as the old loops did. The out-parameter for the name is written only on success, so `m_temporaryName` stays empty on failure and rollback behaves as before.

Beyond the loops, `FolderOfPath` has to move somewhere both files reach, probably next to the `placefile` helpers, and the replacing file must switch from `FolderOf` to it. `ArchiveLock::syncFolder` can call a shared `placefile::SyncFolder` and still fall back to `syncfs` on EACCES, so it now needs the `placefile` header. `KeepOwnerAndMode` gains an optional `extraModeBits` argument, defaulting to zero, for the replacing file's commit. I still need to check that every other caller compiles unchanged.

Tests should pin down the following. A name made on a file system without `O_TMPFILE` is the prefix plus exactly six characters from the letter set. When a candidate already exists, another one is tried rather than failing. An error other than EEXIST, such as a missing folder, comes back at once with the right errno and leaves the name empty. The anonymous-link path ends up with a named file beside the archive before the rename. Forcing EINTR is awkward, but a test that only the shared code path opens files would at least guard against the copies coming back.